Choosing PLAY GAME currently skips straight to loading a match, because squad select is only a placeholder that changes the screen at once. Players should see a real squad select screen first and start the match from there with TIP OFF. That way they can pick their team before the tip-off instead of being dropped into a game.

In this file, frontendFrame dispatches SCREEN_SQUAD_SELECT to a local stub, squadSelectScreen. The stub ignores its dt and calls changeScreen(SCREEN_LOADING), so the screen never draws. I want the real screen to live in its own unit, ui/squad_select.h, beside the other screens. That means deleting the stub and its comment, adding an include of the header, and routing the case to squadSelectFrame(dt). Keeping the screen as a static function here would mean piling team, panel and menu state into the frontend dispatcher, and that state belongs with the screen. The new screen takes over the move to SCREEN_LOADING that the stub used to make, so its TIP OFF choice has to lead there.

The end-to-end test should pin down the following. ENTER from the title lands on squad select, detected by the panel bar in the first team's colour. From there, Up wraps from TEAM to TIP OFF, and Return starts the match, which the test confirms when the score changes. The party-lobby stub stays untouched.